When a batch runs with a prefix, suffix or subfolder text such as "../", the window app does not tell the user which setting is at fault. The batch should stop before any file is written, with a message that names the field, its value and the reason.

The window's `WindowBatchHost` only shows fixed error codes through `ShowMessage`, which routes to `ShowErrorMessage`. The batch driver now checks the naming settings before it starts. On a refused text it calls the new `BatchHost::ShowRefusedSetting` and returns. That method's default does nothing, so without an override the window build would just not start, with no explanation. A new `ErrorMessage` code is not enough here. The text has to carry the field name ("先頭文字", "末尾文字" or "サブフォルダ"), the offending value and the reason, and a fixed code cannot hold that.

I keep the wording in `RefusedSettingMessage` in the UI model, where a unit test can pin the exact string. So this file only includes `ui_model.h`, converts the text with `W()` and shows an error box owned by `g_app.main`, brought to the foreground. In test mode I follow the pattern of the other hosts: I push a code onto `g_app.shownMessages` and skip the box, but `kRefusedSettingCode` is 101, the same value as `kAbortQuestionCode`. The driver tests already use a recording host to check for a single refusal and that no output is written.